Moving and resizing a window element, such as the title label, with the mouse on the layout preview has no end-to-end test that checks what ends up in the template file. Record lines dragged on the canvas are already checked to be saved as shown, but elements are not. I want a test that shows the preview and the saved template agree after an element is dragged and then made taller by its bottom edge. It should also confirm that the selection frame follows the element and that clicking on empty space clears the frame. Without it, a regression in element geometry could corrupt saved templates unnoticed.

The layout-tools tests already check that element labels show the window's title and patterns, and that dropping a title label updates the title region. The integration tests check that record lines dragged with the mouse are stored as shown. Nothing yet covers the same round trip for an element: pick it up, move it, stretch it by a frame strip, deselect it, save, and read the stored rectangle back. That path goes through the selection frame, the edge strips and the template writer, so it is worth pinning down as a whole.

I'll drive the preview model directly with mouseDown, mouseMove and mouseUp in model coordinates, not through the canvas. This fixture hands me the model from side->previewModel(), and the press-and-release behaviour I care about is the model's. I pick template 2, set the title text, and tick chkTitle so lblTDT(0) is visible. For the first drag I press at the horizontal centre, a third of the way down. That lands on the label body and should stay clear of the edge strips. Then I expect the rect to be exactly the old one translated by (9, 40), and PicEdge(3) to be visible. For the resize I press just inside the bottom strip, at top + 0.5, and drag down 12. The label should grow by 12 at the bottom only. The strip's top should sit at title.top() + title.height() - 1, which shows the frame follows the new size.

A press and release on an empty spot should hide both PicEdge(3) and btnAdjust. If it did not, a stale frame could be left over the saved layout. I'll use the fixture's emptySpot() for that point.

Finally I call btnSetTemplate_Click and open "Template with 2 records.ORVT" in gstrDataFolder with IniFile. I read "Title Font Style" from the TEMPLATE section and compare its third backtick-separated field with templates::layoutRectOf(title, m.picBackground()). Comparing against that conversion, not a hand-built string, keeps the test about "saved as shown" and not about the storage format. It needs the inifile and templates geometry headers. I put the test in its own anonymous namespace block after the existing one.